While a backup, restore or other long job runs in a window 4 panel, the application keeps handling all input so the Cancel button can be clicked. Only the window's menus are switched off. Everything else, including other windows and other controls, stays live, so a user can start something that closes the tables the work is still writing. Long work should show its progress and Cancel in a window of its own that blocks all other input. Very short work should not flash a dialog at all. Cancelling must leave the tables exactly as they were.

Today each panel view owns a `ViewHost` member that it hands to its rules as the `PanelHost`. The rules call its `keepResponsive()`, which runs `QCoreApplication::processEvents` (excluding socket notifiers) on every call for as long as the work lasts. The only guard is `setWindowMenusEnabled`, which each view calls from `render()` with its idle flag to turn the main window's menu bar off and on. The Cancel button sits inside `GaugeRow`, next to the progress bar. Its `cancelClicked` signal is wired by each view to its panel's cancel.

The trouble is that processing events opens the whole application to input, not just Cancel. Only the menu bar of a `QMainWindow` is disabled. Other windows, shortcuts and the panel's other controls still respond, and any of them can reach code that closes or reopens tables in the middle of the work. Greying out more and more widgets would be fragile. The cleaner answer is an application-modal dialog: while it shows, Qt itself routes input only to it. So I'll add a `WorkDialog` holding a caption, a progress bar and a Cancel button that emits `cancelClicked`.

I want short work to stay invisible. `PanelView` itself becomes the `PanelHost`, with `redraw()` calling `render()`. A new `showWork(gauge, caption)` is called from each `render()`. It starts a `QElapsedTimer` when the gauge begins working and creates and shows the dialog only once `m_dialogDelay` has passed (400 ms by default, adjustable through `setDialogDelay`). When the gauge stops working it invalidates the timer and hides the dialog. `keepResponsive()` then processes events only while the dialog is visible. Before that the window simply doesn't answer, and since it can't take input it can't be misused. The dialog is created lazily as a child, and its Cancel is connected to a new pure virtual `cancelWork()` that each view implements with its panel's cancel. The exit signals still wait for the event loop, so the orderly exit can't run mid-work.

`GaugeRow` loses its Cancel button and its signal, so it no longer needs `Q_OBJECT`. It becomes a plain bar under its caption, built with `addUnderCaption` like the other captioned widgets. The bar-scaling logic moves into a shared `showGauge` helper so the row and the dialog clamp identically. The maximum is bounded to between 1 and `INT_MAX`, which guards against a zero maximum and against 64-bit counts overflowing the bar's int range. The value is capped at that maximum. `setWindowMenusEnabled` goes away together with the `QMainWindow`/`QMenuBar` includes.

Every view has to follow. Each passes `*this` instead of `m_host` to its rules, drops the gauge's cancel connection and the menu call, calls `showWork` in `render()`, and implements `cancelWork()`. `BackupView` is one of them, and the restore view and any others need the same treatment. Still to confirm: render must be called during the work via `redraw()`, or the timer never advances to the dialog. Also, since the dialog only hides and is never destroyed, a later job reuses it.

The test should drive a real restore large enough to outlast the delay, with the delay set to 0. A 10 ms timer should find the visible `workDialog` and click `workCancelButton`. Afterwards it should check that the dialog appeared, that no shutdown ran, that the county table's record count is unchanged, that the Clear and Restore button is enabled again, and that the dialog is hidden.